The UTF-8 helper header and its validity check are reachable only under the older `platform/utf8_text.hpp` path and the `utf8::valid` name. Store code that lists maps and loads documents, settings, templates, trash and versions should use the renamed header and check consistently, so every caller agrees on one spelling.

This file lists map summaries. It walks a directory and keeps only names ending in `.bmap` with a non-empty stem. It then drops any id whose stem fails `utf8::valid`, before reading the path key and mtime. The header it includes, `platform/utf8_text.hpp`, is being renamed to `platform/utf8.hpp`, and the check is now spelled `utf8::is_valid`. Left alone, this file would not compile once the old header and name are gone. Keeping a forwarding alias under the old name is an option, but it leaves two spellings in use. I would rather update every caller in one pass.

The behaviour has to stay exactly the same: an id whose stem is not valid UTF-8 is still skipped with `continue`. The settings, templates, document, trash and version loaders need the same include and call change. A few files only include the header, and they still need the new path. Existing listing tests with a malformed-name file should still pass unchanged.